The CSS editing dialog builds the editor page in a throwaway web page of its own. It parses the template there, adds the CodeMirror scripts and the two stylesheets, reads the markup back, and then hands it to the editor view as plain HTML. Other dialogs now give the view their own pages through one common path, and it marks a document as one the program produced. The help dialog already does this. The CSS editor should be assembled and shown the same way, so that its page is treated as the program's own and not as an ordinary HTML page.

Right now loadCurrentCSSData loads the template into a local QWebPage named assembly. It calls injectScriptTags and injectStyleSheet on the document element, takes the result from toHtml, and passes that string to m_editor->setHtml with the qrc base address. That scratch page parses and loads whatever the template references, and it has its own settings, none of which are configured here. The view then gets a bare HTML string, with no sign that the program wrote it, even though the page infrastructure now separates documents the program sets from navigations a page starts by itself.

I'll replace the scratch page with Velbin::QWebUtils::withProgramResources, as HelpDialog does. It takes the template text, the script list from ScriptUtils::getScriptList(EDITOR_SCRIPT, {}), an empty script base, and this time the two stylesheet paths as well. The returned markup goes through EngineMarkup::program and on to m_editor->setDocument, keeping the qrc-prefixed TEMPLATE as the base URL so relative resources still resolve. I'll drop the explicit setUrl("about:blank") in the constructor. It probably only existed to give the view an initial frame, and the program-document path should make that unnecessary, but I should confirm that nothing reads the editor's page before the first loadCurrentCSSData.

The viewport-size line has to stay in front of setDocument, because CodeMirror measures its layout while it loads. I need to check that withProgramResources puts the stylesheets in the head the way injectStyleSheet did, so the editor looks the same. A test should open the dialog and check that both stylesheets and the editor scripts are in the page head. It should also check that the JS bridge still reaches the loaded CSS text.